Every map entry costs a separate heap allocation just to hold a copy of its key, and that copy has to be freed by hand on erase and on destruction. Writing a map as text or binary also measures each key again with strlen. Building and copying large maps therefore does more allocation and more scanning than it needs to. Short keys should cost no allocation of their own, key lengths should be known without rescanning, and lookups must stay allocation-free. The const char* from keyAt must still point to the same text for as long as the entry exists.

Today impl_Map keeps its entries in a std::map keyed by const char*. Each key is an owned copy made with copyText when findOrInsert or storeEntry inserts. A unique_ptr holds the copy until emplace_hint succeeds, so an exception during insertion does not leak it. The destructor and erase both free the key beside the comment. asciiSizeIndented measures every key with strlen, and binarySize, binaryWrite and binaryPrint measure it again through entryTextLength on the text. Every entry pays one allocation for its key, and every serialization pass rescans every key.

I want the map to own its keys as std::string. With the small-string buffer, short keys live inside the tree node and need no allocation. size() gives the length directly. The manual ownership goes away: erase no longer needs to remember and free the key, the destructor only frees comments, and the unique_ptr dance around emplace_hint goes too, because the string cleans up after itself if insertion throws. I could have kept raw pointers and cached lengths in Entry, but that keeps the extra allocation and the hand-written frees, which are the costly and fragile parts.

The risk is lookups. Callers pass const char*, and a plain std::less<std::string>-style comparator would build a temporary string on every find, possibly allocating. KeyLess is already transparent. I'll turn its call operator into a template that takes either a const char* or a std::string and hands both to compareKeys. That way lower_bound and find compare the caller's text in place. The lookup benchmark, with upper-case keys against mixed-case entries, reports allocations per lookup and should read zero.

keyAt hands out entry->first.c_str(). That pointer stays valid while the entry lives, because std::map nodes never move, even when the text sits in the node's own buffer. The empty key used to be stored as kEmptyText. Callers may compare against that sentinel, so keyAt should still return kEmptyText when the stored string is empty. Everywhere else, the iteration sites that used entry.first as text (writeText, binaryPrint, equals) now call c_str(). In binaryWrite I'll fold the length byte plus bytes into one putEntryText call for both the key and the comment. The binary helpers probably need an entryTextLength overload that takes a size, and that needs a look in the encoding code.

deepCopy currently calls findOrInsert for each key, which searches, inserts a null placeholder, then assigns the copied element and a copied comment. Since the source iterates in order, storeEntry's fast path (comparing against rbegin) appends at the end without searching and moves the element in directly. I must confirm that storeEntry copies the comment rather than adopting the pointer. If it didn't, deepCopy would share and later double-free comments.

The test should pin pointer stability across key lengths on both sides of the small-string boundary: 1, 15, 16, and longer ones like 126 and 300. For each length it stores one entry and takes its reference and keyAt(0). It then inserts a hundred other keys and removes one. After that it checks four things: a differently cased lookup returns the same element, the last keyAt returns the very same pointer, that text still spells the original key, and the value survives. Beyond that, the header needs <string>, and the existing case-insensitive and locale-independent ordering tests must keep passing unchanged.